The headless server program now being added has to find the same per-user files as the window program: the settings INI that holds the driver choice, and the state directory where signal-delivery failures are logged. Today each place works out its XDG path on its own, with its own fallbacks and its own handling of unset or relative variables. That risks the two programs disagreeing about where things live. The locations should be defined once, so every program that logs or reads settings names exactly the same files.

The signal-failure log code has a private `stateDirectory()`. It takes `XDG_STATE_HOME` plus "/zavo" when that value starts with '/', falls back to `HOME` + "/.local/state/zavo" under the same absolute test, and otherwise returns an empty string. It also has a private `makeDirectories()` that creates each missing component with mode 0700. `flushSignalFailures` passes that directory to `appendToLog`, and `signalFailureLogPath` builds the file name from it, returning empty when there is no directory. Separately, the Qt settings code computes its INI path from `XDG_CONFIG_HOME` or `QDir::homePath()`. The headless program cannot use Qt, and it needs the state directory too, so duplicating these rules a third time would invite drift.

I'll use a shared `userStateDirectory()` from platform/user_directories.h, which the headless side can use as well. Both call sites switch to it, and the local helpers and the `<cstdlib>` include go. The shared function has to keep the current rules exactly: a relative `XDG_STATE_HOME` is ignored, a non-absolute `HOME` gives nothing, and an empty result still makes `signalFailureLogPath` return empty. Directory creation with owner-only permissions must still happen before the append. I still need to check where `appendToLog` gets that from once `makeDirectories` is gone here, probably from the shared module. The window's settings path likewise moves to `settingsFilePath()` in server/driver_choice.h, so both programs read the same INI file.

Tests should cover four cases. An absolute `XDG_STATE_HOME` yields that value plus "/zavo". A relative one falls back to `HOME`/.local/state/zavo. With neither usable, `signalFailureLogPath()` is empty. Finally, the log lands in a freshly created directory when none existed.